The sixel palette code repeats itself in two places. Both gatherCells and gatherColours walk every pixel of the rectangle with the same nested loop and the same skip of unpainted pixels. The open-addressed probe over the exact-colour table is also written out twice: once in gatherColours, which inserts, and once in findColour, which looks up. If the hash or the probe is ever changed in one place and not the other, exact matching will quietly miss colours. I want one walk over the painted pixels and one definition of where a colour sits in the table, with the output unchanged.

Right now gatherCells and gatherColours each loop y from top to top + height and x from left to left + width, read surface.get(x, y), skip a pixel of 0, and mask the rest with 0xFFFFFF. Only the body after that differs. gatherCells buckets the colour into a cell through cellOf and cellTable_ and adds up the channel sums. gatherColours hashes the colour with 2654435761u, masks it to the table size, and probes linearly until it finds an empty slot (negative) or a slot holding that colour. findColour runs the same probe, starting from colourSlots_.size() - 1 as its mask, and returns whatever int is in the slot. match calls findColour when exact_ is set.

The pixel walk is easy to share. I'll write a small template in an anonymous namespace. It takes the rectangle and a callable, and calls it with the masked colour of each painted pixel. Both gather functions then pass a lambda capturing this, containing their current bodies, with gatherColours' probe moved into slotOf. Passing the lambda as a template parameter keeps it inlinable, so the inner loop should not get slower. A std::function would add an indirect call per pixel, which I don't want in the encoder's hot path.

The probe is the more important piece. The insert path needs the slot index so it can write into colourSlots_[at], but findColour hands back the slot's contents, so the insert path can't reuse it. I'll replace findColour with slotOf, which returns the std::size_t slot where the colour is or would go. gatherColours uses that slot to insert. match reads colourSlots_[slotOf(colour)] and gets the same -1 or point index that findColour gave. One probe definition then serves both writer and reader.

Edge cases. slotOf derives its mask from colourSlots_.size(), while gatherColours used to use its local size. These are the same value, because colourSlots_.assign(size, -1) runs before the walk. The table is sized by doubling, so it is a power of two and the mask trick holds. The probe ends because the table is kept larger than the number of distinct colours; I'm keeping that sizing as it is. In match, an unknown colour still lands on an empty slot holding -1, so registers[x] still becomes -1. slotOf reads points_ while gatherColours is still filling it. That is fine, because only indices already stored in slots are dereferenced.

Other changes needed: the header declaration of findColour becomes slotOf, with a comment saying it returns the slot where the colour is or would be. I'll check that nothing else calls findColour. The fuzzers and tests nearby are being tidied in the same way (shared input helpers, a shared viewer start), which fits this cleanup but doesn't bear on it.

Tests should show the output is byte for byte the same. For the same surface, the exact path and the median-cut path should give the same palette, the same counts, and the same register assignments as before. The exact case should include a colour that match meets but gatherColours never saw, and that colour should map to -1. The encoders fuzzer should also keep passing its checks on inputs with few distinct colours, where exact_ applies, and on inputs with many, where cells are used.